The human-readable summary of reader ports only says which reader each port reaches, or why none does. When something goes wrong, people also need to see which driving profile each reader gets, its family, and why that profile was chosen. That context is missing today.

Today DescribeReaderPorts returns a line like "port 1: <name>, port 2: <name>". When pcscd is not running, or lists no reader, it says that instead. A port whose variable names a reader that is not plugged in is called out. It says nothing about how each reader is driven. So someone reading it cannot tell whether the wrong profile was picked. I want each reachable port's entry to carry the profile id, its family and the reason it was selected, in the form "profile <id> (<family>; <why>)".

I keep the function's signature and its "no reader" and "not running" wording as they are, and only extend the per-port text. The selection logic probably lives elsewhere and needs a look so the description reuses it rather than duplicating the choice. A port whose reader is absent has no profile, so it keeps the existing "not plugged in" wording. The header comment must describe the new format. A test should pin the exact per-port format, including the id, family and reason.